When a door's child is killed outright, for instance by the out-of-memory killer, it never writes its end-of-session line. The door log then shows the caller arriving but never leaving. When the launcher itself is killed, its run directory stays behind in the user's directory with the swap image and screen page, and nothing ever removes it.

The launcher should log the child's end itself in the same format, saying it ended abnormally, by which signal, and after how long. The next launcher should clear the leftovers of dead launchers. It must never touch a directory belonging to a launcher that is still running, or anything it did not create.

Today the child writes its own end line to the door log, so the line only exists if the child gets to run its exit path. A SIGKILL skips that path. The launcher learns about the child only from its wait status. To log the end, the launcher needs to know, while the child is alive, which log to write, what prefix the child would have used, and when the session began. So the child leaves a note ahead of time in the file named by VASK_END_NOTE. The note holds the log path, the prefix line ("… node 3 alias "Nyx" "), and a start time. If the wait status shows the child was killed by a signal, the launcher appends "ended abnormally (signal N)" and the duration as minutes and seconds. The child's own logging should probably keep its exact format, so the two lines read alike.

For leftovers, run directories are named .vaskrun-<pid>-<suffix>. The obvious cleanup is to remove every .vaskrun-* entry. That would delete a concurrent launcher's live swap image, so I check whether the pid still exists and skip it if so. A dead pid is not enough on its own either. I only remove a directory if its contents are exactly what a launcher leaves, namely SWAP.EXE and SCREEN.PAG. A directory holding anything else is left alone.

The test forks a child that exits at once and reaps it, giving a pid that is known to be dead. It builds three directories: a stale one under the dead pid, one under the test's own live pid, and one under the dead pid that also holds a foreign file. The packed door script writes the note and then kills itself with SIGKILL. The test checks four things: the log line matches by regex, since the duration varies; the stale directory is gone; the live one keeps SWAP.EXE; and the foreign file survives. It then cleans up and calls ExpectClean.

One thing I still need to look at is how the run-directory scan handles a name that does not parse as a pid, and whether the note is removed once the child ends normally.